Importing PLY files fails today in two common cases. Files from some exporters carry free text such as "Created by Exporter 2.1" in the header where a comment line belongs, and files saved with a UTF-8 byte-order mark are rejected as well. Both kinds of file should load. Skipped header lines should be reported as warnings, each naming its file and line, so users know something was ignored. A large pile of junk lines should not flood the log.

Right now the header loop in PlyParser hits any keyword it doesn't recognise and calls line_error, which throws. One stray "Created by …" line kills the whole import. I'll skip such a line and push a warning onto mesh_.warnings instead, using the new detail::at_line so the warning has the same "name:line: what" shape as errors. Skipping is fine because the rest of the header still parses normally, and tok.size() never triggers for these lines anyway. A header made of nothing but junk would produce a warning per line, so I count them in unknown_lines_. Only the first kMaxUnknownLinesTold (10) get their own message. After the format check, one more warning counts the rest, at the end_header line. The missing-format error still throws.

For the byte-order mark, the constructor starts pos_ past the mark rather than slicing data_. That way byte offsets in later messages still count from the true file start. UTF-16 and UTF-32 marks fail through without_utf8_mark. OBJ and OFF get the same treatment, and the importer has to log the mesh warnings. Tests should pin the exact warning text and line numbers for ASCII and binary headers. A clean file should give no warnings. A header with 13 junk lines should give ten individual warnings plus "3 more" at end_header.